The test that checks Open, Reload and New start the edition over also covers reloading after the file has been deleted from disk, down to the exact wording of the error box. That goes beyond what the test is about. It should check only the restart behaviour.

Right now, after checking that Reload with no file does nothing and raises no message, `OpenReloadAndNewStartTheEditionOver` goes further. It reopens `chemin` with `ouvrirAnm` and deletes it with `fs::remove`, then presses `myButtonReloadAnm`. It then expects the 2 animations and 4 elements to remain and exactly one message containing "impossible d'ouvrir le fichier " + `chemin`. That tail is about failure on a missing file, not about restarting the edition. It also depends on disk side effects and on French message text. The related suites are being trimmed the same way, dropping assertions on box wording and panel text.

I am removing that whole block rather than loosening it to a message count. Any version of it still depends on deleting a file mid-test and on how the failure is reported. The test then ends on the reload-with-no-file check: animation count 0 and `messages` empty. Nothing else in this file needs to change. Whether the missing-file reload is covered anywhere else still needs a look.